When I replace a peer's key, the other edits I made in the same save (name, comment, address, endpoint, keepalive, disabled) cannot go to the router in that same key-change request. They would need a separate write, so a refusal or failure partway can leave the peer with a new key but old settings, or the reverse. The key change should be able to carry those edits in one request. Separately, the RouterOS peer attribute names are spelled out by hand across several files, and they should be defined once so they cannot drift apart.

Today `change_peer_key` sends exactly two attributes in one `api.set` on the peers path: the public key and the preshared key. Any other field the user changed in the form has to go in another call. The save path is moving to a set of peer fields that turns into an attribute list against the current record. So the natural fix is to let the key change take that list and send it along with the key. I am adding a trailing `also` parameter of type `AttributeList` and sending the key pair followed by it in the same set. Because it is one request, the existing handling still applies to the whole write: a Refused error returns `Outcome::Refused`, and other failures go through `read_back`.

The header declaration has to change as well. I would probably give it an empty default so callers that only rotate a key still compile unchanged. I still need to check every caller. If `also` repeats `public-key` or `preshared-key`, the router gets the name twice. Callers should pass only field attributes, which is what `peer_field_attributes` and `changed_attributes` produce. Passing only changed attributes also keeps the request small.

The second problem is the attribute names themselves. "public-key", "allowed-address", "persistent-keepalive", "preshared-key", ".id", "comment", "name" and the rest are written as literals here, in the router view and in the entry labels. The read-side fallbacks are also repeated: "public key" and "allowed-addresses". One misspelling would make a field silently fail to read or write. I am moving them into one shared header under `peer_attr`, including the fallback spellings (`public_key_spaced`, `allowed_addresses`, `id_plain`). In this file, `INTERFACE`, `PUBLIC_KEY` and `ALLOWED_ADDRESS` become references to those constants rather than copies, so there is a single definition. Attributes used only here stay local literals: "responder", "client-address", the key-bound list's neighbours, and the cloud and address paths.

One edge needs care. `PEER_SETTINGS` and `KEY_BOUND_ATTRIBUTES` are namespace-scope `QStringList`s built during static initialization from the `peer_attr` values. If those values were defined out of line in another translation unit, initialization order would not be guaranteed and the lists could copy empty strings. They probably need to be inline definitions in the header, included before use, so they are initialized first. I will check this when writing the header.

The comparisons that used `QLatin1String`, in `as_reported` for keepalive and in `without_name` and `has_name` for name and comment, become `QString` comparisons against the constants. The behaviour is the same. `sent_record` keys the id through the shared constant, and `restore_peer` builds its writable list from the same names, so a restored peer is written under the same attributes as before.

Tests should pin down the following. A key change with extra attributes issues a single set carrying the key, the preshared key and each extra attribute. A refusal of that combined set still reports Refused with the router's text. A key change with no extras sends exactly the old two attributes. Restore and `as_reported` should still treat keepalive and the yes/no values as before, and reading a record that uses the fallback spellings should still find the public key and allowed addresses.